The wait test that measures how late the first new frame arrives after play cannot tell "no frame came" apart from a valid lateness. Its -1 fallback passes both checks, so a picture that never moves goes unnoticed. Missing frames should fail with a clear message, early frames should fail separately, and the playback sound tests should measure lateness the same way.

Today SoundServerWait scans `shown.frames()` inline for the first frame at or after `played` whose pts is more than 20 past `startPts`. It starts `frameLate` at -1 and asserts it is at least `-kStartMs` with the message "no frame after play". If no frame matches, -1 passes that assert, assuming `kStartMs` is at least 1, and it also passes the later `EXPECT_LT(frameLate, kStartMs)`. The missing-frame case is silently accepted. The PlaybackSound fixture has its own `frameLateness` with the same scan but no start pts, returning 1e9 when nothing matches.

I will move the scan onto ShownFrames, next to `frames()`. The start pts defaults to 0 so the PlaybackSound callers keep their meaning. A large named sentinel makes every "less than" lateness check fail when nothing arrived. In the wait test I split the asserts: one for "no frame" against the sentinel, and one for a frame shown ahead of its time. The 20 ms margin past `fromPtsMs` still skips the frame that was shown while paused. That fixture helper goes away.